The 24-bit DIB encoder reads the save resolution from separate unit and X/Y fields on the picture. Saving settings are being grouped into the picture's write options, so the encoder must take its resolution from there. The pixels-per-metre values it writes into the header should not change.

Right now encodeDib24 fills ppmX and ppmY from picture.saveResolutionUnit, saveXResolution and saveYResolution. Unit 2 is per inch: the value is divided by 0.0254 and rounded with lround. Unit 3 is per centimetre: the value is multiplied by 100. Any other unit leaves both at zero. The picture now keeps its save settings in writeOptions, and the project is being tidied along with that, with codes like kCodecCorrupt becoming StatusCode values. So I read the settings through a helper, saveResolution(picture.writeOptions), which returns the unit, x and y together. I could read each field out of writeOptions inline, but one helper keeps every encoder that needs a resolution reading it the same way.

The conversion and the zero default stay exactly as they are. Other encoders and the reply encoder that still read the old fields probably need the same change; that still needs a look. A test should encode a picture at unit 2, unit 3 and unit 1, and check the header's pixels-per-metre against the same values the old fields gave.